When the tuner link goes quiet or the device is lost in the GUI app, the session's timed follow-up steps never run. These include waiting for the link worker to end and the pause before a lost device is closed. The app can be left waiting and the device left open. The GUI session needs these delayed steps to actually fire on their own.

Today CTuneApp builds its CTunerSession straight from the SessionOptions it is given. SessionOptions has a `steps` slot for something that schedules timed steps, and the app never fills it. Whatever the session falls back to when no scheduler is set probably only advances when something drains it. Once the link is silent, nothing does. The Qt event loop is already running in the app, so I will give the session a small IStepScheduler whose After() hands the step to QTimer::singleShot with the requested delay.

If a caller already supplied `options.steps`, for example a test using a manual scheduler, I leave it alone and only fill the slot when it is null. The timers need a context QObject owned by the scheduler, so that pending steps are dropped when it is destroyed instead of firing into a dead session. Ordering matters too. The scheduler member has to be declared before m_session in the header. That way it is built first, its pointer is valid in the initializer, and it is destroyed after the session, which may still ask for steps until it ends.

A test should check two things. First, a lost device is closed after the delay while only the event loop is spinning. Second, an explicitly passed scheduler is not replaced.